When the AFM runner fails or returns nothing, the English interface still shows Chinese text, because "AFM 沒有產生結果。" and "AFM 回傳空白結果。" are hard-coded. The other run failures (lock problems, launch failure, timeout) are worded inline in each place, so their text cannot be checked or kept consistent alongside the runner-error messages. A missing language model should also match the new speech-model handling: a short status line, a separate "Click here to open Models ›" action, and the longer details in a tooltip. Both languages should read correctly everywhere.

Today `runModel` builds every failure message where it happens. Two lock outcomes use `tr`. The unsafe-lock case assembles a bilingual `QStringLiteral` with the lock path. The launch lambda formats the runner path and a `strerror` reason. The timer callback uses `tr` with a fixed "30 seconds" wording. In `showResult`, the no-text paths throw `TrialError` with Chinese-only literals, so an English user sees Chinese whenever AFM produces nothing or only whitespace. That is the concrete bug. The scattering is the reason it went unnoticed: nothing forces these strings through a language choice.

`RunFailureMessage` already turns runner error types into actionable text through `forRunnerError` in this same function. So I'll move the remaining run failures into it, each taking `chinese()`: lock unavailable, lock unsafe (with `lockPath_`), lock held, launch failed (runner path and reason), timed out, no result, and empty result. The status call sites only wrap the returned `std::string` with `QString::fromStdString`; the two throws pass it to `TrialError` as is. I prefer this to simply adding English arguments to the two `TrialError` throws. It puts every run-failure string in one plain-string module that can be tested without Qt widgets, and `TrialError` already carries a `std::string`.

The second need comes from the status line. `offerModelsWithStatus_` is becoming an optional `QString` rather than a bool. `setStatus` now exchanges it and, when present, attaches the "open Models" action with the details. The speech-model paths and `showIdleStatus` already use it that way. `ModelAdvice` now returns a pair of `status` and `details` instead of a single string, so the language-unavailable branch in `showResult` has to change too. It stores `advice.details` in `offerModelsWithStatus_` before throwing `TrialError(advice.status)`. The order matters. The offer must be set before the throw so that whatever catches the error and calls `setStatus` picks it up. I should confirm that the catch path calls `setStatus` exactly once, because `setStatus` clears the offer.

One edge case is the launch reason. It used to go through `QString::fromLocal8Bit(std::strerror(...))`. Now the raw C string goes into a `std::string` and comes back out through `fromStdString`, which assumes UTF-8. On a UTF-8 locale that is the same. Otherwise a localized `strerror` could garble, so that is worth a look. The unsafe-lock message must still carry the path so the user knows which file to delete. The timeout text is still fixed wording while the interval comes from `options_.modelTimeLimit`. I am not changing that relationship here, but the wording should now live in one place.

Elsewhere, other status strings are moving from "AFM" to "the language model". The new helpers probably should follow the same user-facing wording, though the runner file name `rewrite-runner` and the lock stay as they are. Tests that assert on any of these exact strings will need updating.

Tests should pin down the following in both languages: the no-result and empty-result statuses (English no longer Chinese), each lock outcome, launch failure including the path, and timeout. For the unavailable-language reply, a test should check that the status shows the short advice, that `statusOffersModels()` is true, that the status action reads "Click here to open Models ›", and that the tooltip holds the details. A later status should clear the offer.